When a sound-effect import is cut short (disconnect, timeout or a refused frame), the main output mute can be left wrong. The import batch is just flagged as muted and does not carry the device's actual mute state. Imports should restore the device's real mute state, and in an all import this must be the state from before the file's records are stored, so the output is not left muted or unmuted by mistake.

Today both import paths in sound_effect_call_dialog call runBatch with a plain true for muted. That says only "wrap this in the main mute". It gives no mute value to restore if the batch stops partway. The shared runBatch now takes an optional uint8_t, the device's mute state, and passes it on to MainMuteGuard::queueMuted. So each muted caller must supply that value, and m_groups.deviceMute() gives it. For the single-file import I can pass m_groups.deviceMute() directly.

The all import needs care. storeRecords overwrites the records with the file's contents, and the header says deviceMute() follows the file's state once an all import takes it. So I read deviceMute() into a local before calling storeRecords and pass that local. Otherwise a cut-short import would "restore" the file's mute instead of the device's. A test should cut an all import short and check that the device ends up with its original mute flag, not the file's.